The claims test model can only enumerate an interval by walking every start between its minimum and maximum, so an interval whose starts sit near a billion, or span a wide range, cannot be part of a reproduction. We need such cases: the engine seems to sum interval starts as a group held to the integer range, and presolve then calls feasible models infeasible. A model should be able to declare an interval with its full start range to the engine, while enumeration checks only two small windows at the ends of that range, as it already can for integer variables.

Today ClaimModel::interval writes an intervalVar reference carrying startMin, startMax, lengthMin, lengthMax and the status, and stores an IntervalDecl for enumeration. assignmentCount and enumerate both work out an interval's radix inline as (startMax - startMin + 1) times (lengthMax - lengthMin + 1), plus one when the interval is optional. The apply step in enumerate then decodes a digit as start = startMin + v / lengths and end = start + lengthMin + v % lengths. So the cost of enumeration grows with the width of the start range, and starts of 6*10^8 to 7*10^8 are out of reach.

Integer variables already have splitIntVar, which declares wide bounds but enumerates only chosen windows. I will give intervals the same idea. IntervalDecl gains an optional list of starts. When it is empty, enumeration walks [startMin, startMax] as before; otherwise it walks the list. Three helpers go with it: startCount, startAt(k) and placementCount. Then assignmentCount, the radix in enumerate, and the start decoding in apply all go through one definition and cannot drift apart. Keeping the interval range in the declaration, with a filled list of starts, is better than writing a narrower range into the document: the bug only shows when the engine sees the whole start range, so the reference must still carry the real startMin and startMax.

The engine, though, would search the whole range while enumeration checks only the windows, and the two answers would not agree. So splitInterval also constrains the start to lie in one of the windows. It does this with boolOr over inRange(startOf(i), startMin, startMin + width) and inRange(startOf(i), startMax - width, startMax). Then the engine's feasible set matches what enumeration walks. The list of starts holds startMin through startMin + width and startMax - width through startMax, both ends included, which is exactly the two windows the disjunction allows.

To avoid repeating the reference writing, I move the body of interval into a private declareInterval(IntervalDecl). It takes the declaration by value and moves it into intervals_, so the starts vector is not copied. interval becomes a thin wrapper, and splitInterval builds its declaration, fills the starts, declares it and adds the constraint. The document output for plain intervals stays exactly as it was.

There are edge cases. If the windows overlap, when startMax - width is not above startMin + width, some starts are listed twice. Enumeration would then visit the same placements twice. That inflates assignmentCount but probably does not change the verdict, and callers should keep width small against the range. An optional split interval still gets its extra "absent" placement from placementCount. The constraint is on startOf, whose meaning for an absent interval I still need to check. The tests I have in mind use present intervals. Lengths are decoded exactly as before.

The tests should pin down the cases that motivated this. One is startOf(a) + startOf(b) - x == 10^9, with a and b split intervals over 6*10^8..7*10^8 at width 1, x a split integer variable, and a's start maximised, in both term orders. The expected optimum is a = b = 7*10^8 and x = 4*10^8, which the windows must contain. Next to it goes the 18-term sum 9x - 9y == 0, in plain and interleaved orders, over split integer variables. The existing reproductions must still pass unchanged, which shows that the shared placementCount leaves plain intervals as they were.